The voxelisation benchmark's pass/fail verdict is unreliable. The check that the voxel pass costs at most 16 times one raw draw is judged on the library's separate medians for each side. On a shared machine, two runs of the same build gave ratios anywhere from 12 to 17, so the run passes or fails by chance. The verdict should come from a measurement that holds steady on a busy machine, with its spread printed so a reader can see how noisy it was. The existing per-repetition figures should still be printed for scale.

Right now TVoxelReporter::Print does two jobs. For detail 1 and 2 it prints the pass-to-draw figures from Times("Voxelize", ...): the median, the minimum, their ratio and the clear time. It also sets met to false whenever the median ratio pair->Ours / pair->Peer is above RatioGoal, or when a detail was not measured. main assigns met from Print. That means the verdict rests on two medians from separate benchmark runs. All of one side's repetitions run back to back, then all of the other side's, and they can be seconds apart. Any load that changes across that gap goes straight into the ratio. That explains how one build can swing from 12 to 17.

The fix is to measure both sides close together in time. Each round times one pass and then one raw draw, and the round's ratio is taken. The verdict is the median of those per-round ratios. Slow drift on the machine then shifts both halves of a round about equally, and the median throws out the rounds where one half was hit by a spike. I considered adding more repetitions or judging on the minimums. Neither one closes the time gap between the two sides, and minimums are twitchy because they rest on a single sample. I'll use 41 rounds. An odd count gives a single middle value, and it keeps the extra cost moderate compared with the library runs.

The alternating timer goes into a shared helper, paired_rounds.h, with RunPairedRounds, TPairedRounds holding Ours and Peer vectors, and a Median helper. Other benchmarks can then reuse it. That header and its implementation have to be written alongside this file. I still need to confirm that RunPairedRounds warms up and waits for the GPU to finish on each side. Otherwise the times would be submission times, not completed work. The two lambdas just call c.Scene->RunPass(*c.Pass) and c.Raw->Draw(), so I'm relying on the helper for that synchronisation. The extra rounds will also run more draws, and the `drawn` check at the end should be unaffected, but I'll confirm that.

Print becomes void and stops judging. It still prints the library's medians and minimums and their ratios for scale, minus the "expected at most" text, so the line doesn't suggest it decides anything. A separate JudgeRounds function prints a header naming the round count. For each detail it prints the median pass time, the median draw time, the median ratio, the lowest and highest round ratios (via std::ranges::min_element and max_element, which need <algorithm>), and the goal. It adds "OVER THE GOAL" to any detail that misses. main calls Print and then assigns met from JudgeRounds, and the later failure checks still set met false on top of that.

There is one edge case. JudgeRounds dereferences GCases[detail] for detail 1 and 2, so those cases have to exist whenever main reaches this point. I'll check that they are built for both details in every configuration that gets here, including runs filtered so the library never measured a detail. Print already handles the missing-library-result case by printing "not measured". Dividing by a draw time of zero would produce an infinite ratio and fail the run, which is acceptable, but a draw should never time at zero. Dereferencing min_element's result on an empty vector would be undefined, and with 41 rounds the vector is never empty.

The header comment needs to say that the 16x goal is judged on 41 alternating rounds and that the library medians are only for scale. To test this, I'd run the binary several times on a loaded machine and check that the judged median ratio stays much closer together than 12 to 17. I'd also deliberately slow the pass and confirm the verdict flips and the marker shows up.